Looking up canonical paths in the status sets spends too long hashing. Every membership check, including the ancestor check, runs a hash that does one multiply for every byte of the path, and deep project paths run to hundreds of bytes. That cost lands on every badge request. I want path hashing in the set to cost a small fraction of what it does now. Two things must keep working: an ancestor lookup still gets each ancestor's hash on the way to the full path's hash, and membership answers stay exactly the same.

Right now `hashOf` runs FNV-1a: one xor and one multiply per byte through `hashStep`. `containsCanonicalOrAncestor` relies on that. It walks the path byte by byte, and at each '/' it probes `containsHashed` with the hash of the prefix so far, then feeds in the slash. That prefix property is what I need to keep. I don't need it at every byte, though. The only prefixes that matter end just before a '/'. So I can hash whole names, eight bytes at a time: memcpy each word, then rotate, xor and multiply as FxHash does. Each name continues the hash of the names before it, and the text's hash is the names chained in order. I'll add a `hashName(hash, name)` that starts by stepping in the name's length. The slash never gets hashed, so the length is what keeps "a/b" apart from "ab". It also keeps a zero-padded tail apart from a real trailing NUL. `kHashBasis` gets a new constant, and `hashStep` goes away.

The edge cases need care. With a leading slash, the first name is empty, and the prefix probed is the empty text with hash `hashName(basis, "")`. That equals `hashOf("")`, so it stays consistent. The same goes for a trailing slash and for names of exactly 8 or 16 bytes. The word reads depend on byte order. That is fine only if these hashes never leave the process, and I still need to check that nothing persists them.

This hash is cheap, and its bits are not evenly spread. The set's table probably mixes the hash before using it, and I'll confirm that. `BadgeCache::hashOf` now takes its shard from the top bits of `CanonicalSet::hashOf` times a constant. It should get its own two-lane word hash with a Murmur finaliser, and stop including the set's header. Tests should pin down several things: `hashOf(a + "/" + b)` equals `hashName(hashOf(a), b)`, "a/b" and "ab" hash differently, and ancestor lookups with leading and trailing slashes and names of 0, 7, 8, 9 and 16 bytes give the same answers as before.